Every GUI test fixture in the churches area repeats the same setup and teardown by hand. Each one creates a temporary home, opens the installation database, registers the table password, clears the scripted dialogs, and installs dialogs, clock and sometimes shell. Teardown then undoes all of this in a careful order. The copies have already drifted: they reset things in different orders and install different fakes. I want each fixture to get a ready test installation in one step, and to release it in one step.

Today TestSelector::init builds a TempHome, calls datastore::openDatabase, registers SystemSettings::tablePassword, clears m_dialogs, and points ui::setDialogs, os::setShell and os::setClock at its members. cleanup resets the dm, nulls those three globals, then resets m_db before m_home. The other church fixtures do the same with small variations. TestRegisterToolbar even resets the db before clearing dialogs. This repetition is the cause of the drift. Any new step in the installation setup would have to be copied into every test.

I'll introduce a TestInstallation helper that owns the temp home and the database. Its constructor takes the ScriptedDialogs by reference, and the clock and shell as optional pointers. That covers all three shapes: dialogs only, dialogs plus clock, and dialogs plus clock plus shell. It installs them and undoes them in its destructor, so the teardown order lives in one place. The fixtures keep m_db as a plain db::Database* taken from m_installation->db(). That leaves the bodies of the tests untouched. I null it before resetting the installation so nothing dangles.

m_dm must still be reset before the installation goes away, because TDm holds a reference to the database. Form-registry removal also stays in the cleanup of TestSelector and TestCongregations. Data seeding after the db exists, such as TbIgr updates, stays where it is. Beyond a full green run, it's worth checking that a second test in a fixture starts with an empty scripted dialog queue and a fresh home. That confirms the helper clears state the way the old m_dialogs.clear() did.